The rule for which cask tokens may be passed to Homebrew, and the exact arguments and command line used to upgrade a cask, live only inside the implementation file. Tests cannot reach them. They should be checkable directly, so this guard and the command wording can be pinned down.

Today tokenCaskAcceptable is a free function in an anonymous namespace. It rejects empty tokens, tokens starting with '-', ".", anything containing "..", anything ending in ".rb", and any character outside lowercase letters, digits, '@', '.', '_', '+' and '-'. The upgrade coroutine builds its argument list and the user-facing "brew …" line inline. None of this can be called from a test. So I am making all three static members of ActionsMiseAJour: the token check, argumentsUpgrade and commandeUpgrade. The header then needs QStringList and QStringView. I considered a separate helper header, but static members keep the behaviour with the class that uses it, and they need no instance.

upgrade must call the new members so that what it launches and logs is exactly what the tests check. commandeUpgrade is built from argumentsUpgrade, so the two cannot drift apart. Tests should cover each rejection case of the token rule, including uppercase letters and "x.rb". They should also pin down the argument order upgrade, --cask, --greedy, then the cask, and the text "brew upgrade --cask --greedy <cask>".